The test that drags a zoom band while the chart keeps recording checks its results against the chart's own back bitmap. If the widget ever wrote the band into that bitmap, or left it stale, the test would compare a wrong picture with itself and still pass. The test should compare against an independent picture of the same chart without any band. It should also confirm that the band follows the mouse exactly and that releasing the mouse really zooms. That way an erased-twice or left-behind band gets caught.

Right now `bandWhileRecording` drags a band over six steps on a 409×393 recording chart. At every stage it calls `BandMismatch` with the screen image and `c.d.GetBackBitmap()`. It does this after each move, after an `Invalidate`/settle, and after a plain `update()`. It also checks three band pixels against the inverted back-bitmap pixel. The weakness is that the back bitmap belongs to the widget under test. If a bug puts band pixels into it, or it does not reflect the new points, screen and reference are wrong in the same way and the comparison says nothing. The final check after release uses the same bitmap, so it cannot show whether the band vanished cleanly either.

I want a reference that shares no state with the widget. The simplest one is a second `ChartFixture` with the same size and recording flag that never gets a band. A small `clean` lambda copies `XMin`/`XMax` and channel 0's `GetYMin`/`GetYMax` from the real chart into the twin, then calls `Paint()` and returns `GetScreenImage()`. Because it reads the ranges from the real chart each time, the reference also follows the zoom after release. The twin needs the same point count: `SetNumPoints(500)` at the start, and `SetNumPoints(n)` each time the real chart gets `DisplayNewPoints(++n)`. I could instead build an expected image by hand, or snapshot the back bitmap before the drag. The first repeats the drawing logic. The second would not follow the new points that arrive during the drag.

The band rectangle now gets computed once per step right after the move. I also want to assert that it equals `QRect(anchor, corner)`. A band that lags or clips wrongly would otherwise be compared at the wrong place and could pass. I take the reference image once after the new points and reuse it for the pixel checks, the repaint check and the expose check. Nothing changes the chart's ranges or data between them, so one twin paint is enough. The inversion checks at top-left, center and bottom-right compare the live screen pixel against the complement of the reference pixel, masked to 24 bits, as before.

After `mouse::release` I add a check that `XMax() - XMin()` is below 999. That is the window span that the `{0, 999}` sample window passed to `ZoomBandResult` in `band()` implies for the unzoomed chart. It makes the final comparison meaningful, because the test then knows the zoom happened and the twin is repainted at the zoomed range. The final `BandMismatch` with an empty rect then demands a screen with no band trace at all.

Two things could go wrong with the twin. It paints through `Paint()` rather than an event, so it probably does not need `settle()`. If its image ever differs from the real chart for reasons unrelated to the band, this test will flag it, and I would rather know. Separately, the long `ZoomBandResult` call in `band()` gets reflowed to the line width that the header declaration now uses; that does not change behaviour.